The settings-key tests are longer than they need to be. Several table rows check the same rule twice, the port/speed and window-placement checks are split across two tests for no real reason, and the COM-map test builds a second ini object just to read a missing file. Alongside this, the test helpers for temporary folders and file I/O are being consolidated, so these tests have to pick them up from the new shared home. I want a leaner test that still pins every rule and awkward boundary, so it stays quick to read and maintain.

Right now this file has two table-driven tests and a COM-map test. PortAndSpeedLoadRules checks ComPortFromStored and BaudIndexFromStored across eleven stored values. PlacementCentresOnlyWhenAbsent checks PlacementFromStored across nine rows. ComMapTakesPlainComKeysWithValues writes a hand-crafted ini, keeps its path in a local string, reads the map through one iniacs, then builds a separate iniacs named missing to show that a file that isn't there gives an empty map. The COM-map test gets its temp-dir and file helpers from TempDir.h, and the sibling test files are moving to one shared helper header, so this file has to follow or it stops compiling.

The main job is removing redundancy without losing any rule. In the port/speed table, {1,1,1} adds nothing once {3,3,3} is there, since both are in-range values that pass straight through. {-5,-5,-5} repeats what {-2,-2,-2} already shows for negatives other than -1. I keep -1 (which maps to port 1, index 0), 0, 4 and 255 (port kept, index reset), 256 and INT_MAX (port reset to 1), and INT_MIN. In the placement table, {-1,1080,300,390} is just another ordinary centring case beside the 1920/400 row. {-1,0,1,0} is another small rounding case that the 800/901 row already covers, and that row keeps its comment about truncating toward zero rather than giving -51. {5000,...} repeats the rule that a stored value other than -1 is used as it is, which {0,...} and {-2,...} already show. The two INT_MAX/INT_MIN rows have to stay, because they are the ones that catch a difference overflowing int.

I am folding both tables into a single test, since both describe the same thing: stored numbers turning into port, speed and place. The second array gets its own name, places, so it doesn't clash with cases declared in the same scope. I'm not splitting it into per-row TEST_P instances either. The streamed stored, work and window values already say which row failed, and a parameterised fixture would add more code than it saves.

In the COM-map test I pass dir / "zeta7.ini" straight into WriteFile and SetPath rather than keeping the local string. For the missing-file check I point the same ini at none.ini and read it again. That is a slightly stronger check than using a fresh object. It shows that re-pointing an iniacs really switches files and doesn't hand back anything from the earlier read. If that fails, it probably means iniacs caches content per object, which would be worth knowing anyway.

Nothing else in this file needs to change. The quirky rows in the COM-map input stay as they are: the earlier [com] section, the duplicate com1 and the later [ports] section. The expected map still pins that only plain comN keys from the first matching section count, and that the first value wins.